When an operation fails because the transport reports service_unavailable or timed_out, the error-mapping step should pass that error through unchanged. It should not turn it into an internal error. Callers need the real error so they can decide whether to retry and can keep to their deadlines. The header comments should also give the correct location of the standard-error header.

ApiMethodHelper decides what result an error becomes. Right now the documented rule passes through only the runtime's own errors, which are invalid_argument, internal_server_error and operation_not_found. Errors declared in errorDefinitions pass through when they match their definition and are otherwise wrapped. That leaves service_unavailable and timed_out from the transport out of the pass-through set, so they probably end up as an internal_server_error. A caller who receives that cannot tell that a retry might work or that the time budget has run out. I'm adding those two names to the fixed pass-through set. I'm not asking each operation to declare them in errorDefinitions, because they are transport-level and apply to every operation.

The implementation behind this comment needs the same change, and it probably uses constants from wire_shapes.h. That header lives under tirn/runtime/value/, so I'm also correcting the path in the struct comment. Tests should check that service_unavailable and timed_out come out unchanged even when they are not declared, and that undeclared unknown errors are still wrapped.